Some captions in the track-inlay and spine windows are cut off in the program's font. The "start" caption on the track inlay does not fit its label and runs into the track number. The spine window's direction options are clipped too. Every caption should show whole, stay inside its window and keep clear of its neighbours, so users can read them.

The test file covers the inlay windows but never checks that captions fit. Label1 on frmTrkInlay probably draws wider than its width, so its sizeHint exceeds the room it has and the text either clips or runs toward lblTrackNumber. The option buttons in frmSpine's fraOrientation are probably sized too tight for their caption and check mark. I will fix the geometry of these windows: widen Label1 without moving it left of lstAlbums, and give optUp and optDown room inside the frame without overlapping. I could just shrink fonts, but the captions must read in the program's own font, so I move and size the controls instead.

The tests should check that Label1's sizeHint width is no more than its width, that it ends before lblTrackNumber starts, and that it stays at or right of lstAlbums. For the spine, they should check that cutCaptions, the shared fixture helper, reports nothing, that optUp ends before optDown, and that optDown's bottom sits inside fraOrientation. The cancel test already unloads its window.